Appending the run's experiment tags to an ace file is not all-or-nothing. Backups are made by renaming the old .back to .back_orig and copying the ace file, and then the tags are appended to the ace file in place. An interrupted run can leave backups that do not match the ace file, or an ace file that is half appended. Appending to an ace file whose final block was cut off by the end of the file also corrupts that block. The backups and the changed ace file should appear together or not at all. A truncated ace file should be refused with its name and the line, before anything is touched.

Today saveACopyOfAceFileToBack renames an existing .back to .back_orig and then commits a copy of the ace file, all in one call. Each file takes its final name on its own. The pelorun code later opens the ace file with "a" and appends tags in place. checkBackupOfAceFile only compares file sizes with stat. So a failure partway through leaves backups that no longer match the ace file, or an ace file with half its tags. Nothing notices when the file ended inside a block, so the appended tags would be read as part of that block.

I will change the backup function to take a vector of safeOutputFile and append each uncommitted copy to it, in the order the copies should take their names. The caller can then name them together with the rewritten ace file. The rename of .back to .back_orig becomes a copy, so no existing file is moved away early. On the pelorun side the ace file is written whole under a temporary name: a copy of the original followed by the tags. tagAceFileWithExperiments and tagAceFileWithOligosForExperiments then take a FILE* instead of opening the file themselves. I prefer this to patching the stat check, which proves nothing about content. For truncation, the assembly stores nLineOfBlockCutByEndOfFile_, which the loader probably has to set. checkNothingCutAtEndOfAceFile throws an InputDataError that names the file and the line, before any backup is made.

The test should pin down four things. Dropping the vector without committing must leave no .back_orig. The first backup stays as .back_orig, and .back holds the latest. An existing .back moves into .back_orig. The ace file itself is never altered.